When the comma-decimal locale de_DE.UTF-8 is missing, the sandbox's describe and state-text checks fail as though the module were at fault. On such a machine they should instead be reported as skipped and name the missing locale. The test helper that runs the tool also needs to pass extra environment settings, so a test can simulate a machine without the locale.

The test helper sandbox_tool splits the argument string, puts CORVALUME_SANDBOX in front, and calls sandbox::run_program with a 600 timeout. The environment it passes is fixed to one entry, the ASAN_OPTIONS that switches off the sanitizers' SEGV and SIGILL handlers, so that a module's crash reaches the tool as a signal. A test cannot hide the installed locales from the tool, for example by setting LOCPATH=/nonexistent. That setting is how a new Check test probably asks for SKIP lines on describe and state-text and for the summary "0 passed, 0 failed, 2 skipped".

I add a second parameter, a vector of environment strings that defaults to empty, so every existing caller keeps compiling unchanged. I take it by value and append the ASAN_OPTIONS entry to it, so the crash handling stays the same whatever a caller passes. Making it a complete replacement for the environment would let a caller accidentally drop that setting. The new test needs LOCPATH to reach the per-check child processes. I still need to check that run_program's environment list, and the tool's isolated reruns, actually carry it through.